The integer div and mod routines in the expression evaluator each carry their own copy of the operand handling. Both round the two operands to 64-bit integers, return NaN when either is not a number in range, and raise a division-by-zero error for a zero divisor. Because the two copies can drift apart, div and mod could start disagreeing on bad or zero operands. I want that handling written once and shared, with no change to what either operator returns or throws.

Today IntDiv and IntMod each declare two int64 locals and run RoundToInt64 on A0 and A1. If either conversion fails, they set r.Res to NaN and return. If the divisor is zero, they throw EDivByZero. Only after that does each compute its result, and both special-case a divisor of -1: div negates a as a double, mod returns 0.0. The guard exists because dividing the smallest int64 by -1 overflows. I plan to move the shared checks into one helper that fills a and b, sets NaN and returns false on a bad operand, throws on zero, and returns true otherwise. Each operator then does only its own arithmetic. I'm keeping the -1 special case in each operator and not in the helper, because the right answer differs between div and mod. A comment on IntDiv will say why -1 is handled without dividing.

Behaviour has to stay exactly as it is. The NaN result must still be written before the early exit, and the throw must still happen before any division. A test should pin down, for both div and mod: NaN for a non-number or out-of-range operand, EDivByZero for a zero divisor, the -1 divisor with the smallest int64 (negation for div, zero for mod), and ordinary truncating results with mixed signs. Nothing outside this file should need to change.